The access-control-list blob in the OutputFile test is assembled by a small packing helper with bit shifts. A reader cannot see which bytes end up in the extended attribute without working through that code, and the block sits awkwardly under the project's formatter. I want the blob written so every entry's bytes can be checked against the POSIX ACL layout at a glance. The test should still exercise the same owner, user, group, mask and others entries.

The test currently builds each ACL with a lambda taking a std::uint32_t user id. It starts from a four-byte version header of 2, then walks a table of {tag, perm, id} triples. Each triple is written little-endian through a put helper: two bytes of tag, two of permissions, four of id. The tags are 0x01, 0x02, 0x04, 0x10 and 0x20, and ~0u is the id for every entry except the named user. The output is right, but the bytes are hidden behind the shifting loop. I plan to write the bytes out directly as one std::string initializer, one row per entry with a comment naming it: the owner, user u, the group, the mask, others. The all-ones id becomes a local '\xff' repeated four times. I'll wrap the table in clang-format off/on so the formatter keeps the rows aligned.

Writing the id in place only works if it fits in a single byte with three zero bytes after it. So the lambda takes a char, and the two ids change from 1000 and 1234 to 100 and 123. Both stay below 128, so they fit a signed char without surprise. What matters to the test is only that mine and inherited differ, and they still do. With std::uint32_t no longer used, the <cstdint> include can go. The setxattr calls that use mine and inherited need no change. The test should still show that the file's own ACL survives publishing, even where the directory's default list hands the new file the inherited one.